When the updater unpacks the downloaded release archive, it writes out the installer with no size limit. The archive download itself is capped, but a few megabytes of compressed zeros can expand to gigabytes on disk. The entry's header cannot be trusted for this either, because it may claim a small size. The installer should be refused once it would exceed the archive's own download cap. Nothing partial should be left behind, and the log should say clearly why it was refused.

Today unpackInstaller checks free disk space, opens the output file and hands archive.readEntry a sink that writes every chunk and only stops if the stream fails. The download limit for DownloadKind::ProgramArchive bounds the compressed archive, not what comes out of it, so a highly compressible entry can fill the disk. I'll reuse gf_downloadLimits(DownloadKind::ProgramArchive).maxBytes as the cap rather than invent a separate limit. That keeps a single number to configure, and the test already sets it. A cheap early rejection on entry->size > cap is worth doing before creating the file. The header can lie, though, so the real guard lives in the sink. It counts the bytes written and returns false before writing any chunk that would push the total past the cap. I compare chunk.size() > cap - written so nothing overflows, and written never exceeds cap.

When the sink refuses, readEntry returns a non-OK result. The existing path already discards the archive and calls removeQuietly on the installer, so no partial file survives. I only need a flag to tell a size refusal apart from a generic failure, so the log shows the refusal message instead of a bare error code. Both cases share one logging lambda. The test should serve an archive whose installer unpacks past the cap, once with honest headers and once with local and central headers patched to claim 1000 bytes. Each run should log the refusal exactly once and leave no installer or archive on disk.